The timing check compares each read against a floor computed from how long the frames take on the line at 38400 baud, plus telvor-sim's default 2 ms turnaround. That computation lives only inside this one timing program. Now that backup and restore can run several lines at the same time, other checks need the same floor. It should be defined once and shared, so the programs cannot drift apart.

Right now this file defines kBaud as 38400 and kTurnaround as 0.002. ReadOnTheLine charges request length plus 11 plus 4 bytes per register, at 10 bits per byte, plus the turnaround. AllCodes maps every slot through CodeIndexOfSlot. ReadLimit adds two single-register reads for version and capacity, then walks each RegisterRun from RegisterRuns in chunks of at most `block` codes. A check of several lines at once needs exactly this per-line bound, and copying the arithmetic would invite two answers for the same question.

I will move these four pieces unchanged into a shared header, line_limit.h, with the baud exported as kLimitBaud. This file keeps its local kBaud as an alias, because its other uses still refer to kBaud, and kStations and MedianOf stay as they are. The parts that need care are the final short chunk of each run, where std::min takes over, and the two fixed reads. Afterwards I should check whether includes such as <algorithm> are still needed here. A test should pin ReadLimit(1) and a block size to the same values the code gives today.